Today the server decodes any request and sends any answer, however large, so one client can make it hold arbitrarily large messages for a single call. Requests and answers need upper bounds that each installation can set in the registry. The defaults should be 16 MiB for requests and 64 MiB for answers. A too-large message should be refused with a distinct error the client can recognise and react to by asking for less.

Right now the stub dispatch passes the request to the method, whatever its size, and returns whatever answer the method builds. The only bound is what the transport would carry. I want two limits, one for requests and one for answers. They are read from DWORD values under HKLM\SOFTWARE\Wow6432Node\QV Sistemas and cached once per process in a function-local static. I am splitting the logic in two. A pure function, LimitesMensagemDe, takes the two optional DWORDs and falls back to the defaults. LimitesMensagemServidor does the registry reads and caches the result. This way the fallback rule can be tested without touching the registry. A value of 0 must count as absent, not as "refuse everything". That is the edge case the test should pin down, along with nullopt giving 16 MiB and 64 MiB and explicit values passing through.

The dispatcher, DespachaSlot, checks the request size before any decoding. It also drops an oversized answer, freeing its storage, and returns E_QV_MENSAGEM_EXCEDE_LIMITE. The header needs <optional>, the struct, the defaults and that HRESULT. I also need the platform registry helper RegLeDword here. A stub test should send a request one byte over the limit and expect that error with an empty output.